When the simulator runs with the quiz extension, it writes its sample quiz into the user's real application settings under "Quiz". Anyone who runs the simulator on their own machine loses their real quiz. The sample quiz should go only into a settings folder set aside for the simulated run. When no such folder is given, nothing should be written, and the user should be told why.

At present the quiz extension's registration builds the QuizCloudDouble, sets the sample correct choices, and calls seedSampleQuiz(). That function opens QSettings in NativeFormat and UserScope for "Ostrivane"/"Pellory" and writes the sample quiz JSON under AppConstants::userdefaultKeys::quiz. No path is redirected, so this writes straight into the user's own settings. I want the simulator to be told where the app's run keeps its settings (its XDG_CONFIG_HOME). That means a command-line option in main, a configHome field on SimContext, and seedSampleQuiz taking that folder. Before opening the scope, it calls QSettings::setPath for NativeFormat and UserScope. I prefer an explicit folder over a built-in default such as the output folder. The app has to be launched against the same folder, so whoever starts the run must choose it.

The edge case is an empty configHome. In that case I skip the write entirely and print a line to the console instead of falling back to the user's settings. setPath changes the path for the whole process, which is probably fine inside the simulator, but I should check that no other extension uses QSettings expecting the default location. A test should check two things. Given a folder, the quiz key appears there and not in the default location. Given no folder, nothing is written and the message is printed.